A text dropped into a box that does not have the keyboard is not judged at once; the next command is supposed to judge it. But many windows recompute when the clerk leaves the box with the keyboard, and hand every box back its own value. That recomputation must not wipe out or replace a dropped, not-yet-judged text. The dropped text should stay as it came, and the next command should refuse it by name and put the keyboard on that box.

The existing tests in BoxExitStep cover a drop while another box holds the keyboard, and a paste from the menu. None of them covers a window that reacts to Exited by calling SetValue on every box with that box's current Value. A box that was dropped into still holds its old Value, because the drop has not been judged. So a SetValue of "its own value" probably overwrites the shown text with the old value. The dropped text then disappears without a word, and the command runs on stale data. Whatever guards SetValue, for instance letting an equal value leave a pending, unjudged text alone, needs to be checked in the box code. I want this test to pin the behaviour down, whichever way the box ends up doing it.

I build the scenario per case. A fresh Window gets the keyboard on the other box, and a connection on that box's Exited sets both edWhole and edAmount to their Value. I drop the text, then tab to plain. The cases are a whole-number box with "34-5" and an amount box with "100,00-5". Both texts are ones the box would refuse, so the later judgment is visible.

The test must check four things. First, the box's text is still exactly the dropped text after the recomputation. Second, the next Command() raises exactly one new prompt, and that prompt names the dropped text. Third, focus moves to that box. Fourth, w->read stays empty, so the command never ran on the refused value. Because the fixture is recreated in a loop, I call SetUp() again for each case, and I use SCOPED_TRACE to tell the two cases apart.